Menu items and keyboard shortcuts that stand for main-window buttons act even when the matching button is hidden or disabled. The settings button's enablement depends on a global lock, not on whether a settings sheet exists. After a file plays or fails to open, returning to live view is inconsistent. Menus, keys and buttons should agree, and the return to live view should be dependable.

Right now ApplyUiState disables the settings button only when the global g_settingsButtonLock equals 1, so the button's state has nothing to do with whether the program was given a settings sheet. Tests have no way to supply one either. Menu commands and keys act on their own, apart from the button table. I want one question, "can the user press this control now", to drive all of them. canPress covers shown-and-enabled, settingsAvailable covers the state allowing settings plus a sheet existing, and I add onSettings and onSchedule as command handlers. The test fixture hands the program an openSettings function, empty by default, through services.

In ApplyUiState, where the row leaves the source button unchanged, a live state that can change source should enable it unless a source change is pending (pendingSource_ >= 0). That matters after a recording too. Going back to live view after a file gets a single returnToLive path: restart the live graph, set the live state, and put the source name back on the picture. If live view can't start, it shows the error dialog and logs out the way the login button does. Tests should check that settings stays disabled with no sheet. They should check that a menu or key does nothing when its button can't be pressed, and that a failed file open ends in live view or in logout.